In the library, a tile with a long title or description is simply cut off at its edge, or it pushes the page wider than the window. I'd like both texts shortened to the tile's width and ending in an ellipsis, with the whole text still available from the tooltip and to screen readers. The status strip already shortens long file names in the middle so the count at the end stays visible. It should keep doing that, but without its own private copy of the eliding logic now that several places need the same behaviour.

Right now StatusWidget does its own eliding. It keeps the whole message in m_message and gives the label an Ignored horizontal size policy and plain text format. setText stores the message and sets the accessible name. elideText calls elidedText with Qt::ElideMiddle against the label's contentsRect width, and an event filter on m_text runs it again on every Resize. The library tile uses plain QLabels from makeLabel, so a long title or description is not shortened at all. The web code already has AutoSizeLabel. It holds the full text, uses an Ignored size policy and re-elides in resizeEvent, but it always uses Qt::ElideRight.

I don't want a third hand-rolled copy in the tile, so I'll reuse AutoSizeLabel everywhere. The one thing it lacks is the elide mode. I'll pass a Qt::TextElideMode into its constructor, store it, and use it in elide(). The web callers probably construct it with a parent only, so I'll check the header and default the mode to right eliding to keep them as they are. Since the label is no longer web-specific, I'll move it under gui/mainwindow and update the two web includes. Other users of the old path still need a look.

In StatusWidget, m_text becomes an AutoSizeLabel with middle eliding. m_message, its header comment, setText, elideText and the eventFilter override go away, the constructor comment is reworded, and text() returns fullText(). setText needs to set the accessible name, as the old setText did, and the tooltip; I still need to check that it does. In the tile, I'll make makeLabel a template so the title and description can be AutoSizeLabels. I'll drop the description's setWordWrap(false) and the manual setToolTip in updateFromIndex, which would otherwise copy the already shortened text.

A test should show a page at width 900 with a title and description each repeated ten times. Both labels should end with U+2026 and fit their contentsRect width, their accessibleName should equal the full text, and the title's toolTip should equal the full title. Empty text for invalid items should still clear the labels.